When an ABEM VES file breaks partway through, the program keeps the rows it read, but the error box only says "Reading File Error ...". The user cannot tell that part of the sounding was kept, or how much. When rows are kept, the box should say how many points were kept. When nothing could be read, the plain message should stay.

Today the ABEM read test expects a single box text, "Reading File Error ...", in every failing case, whether rows were kept or not. In the rows-kept case, Nb_Points already equals the row count and Comment is "T". The import failure path now splits on whether the ImportedSounding has rows. When it does, the box appends "\n\r", the row count and " points kept" in the user's language, and sets Save_Question_Default_No. When it has none, the plain read error stays. So the test must follow that split. I could loosen the test to a prefix match, but then it would not pin down the count.

I'll build the expected string from c.rows. When c.rows > 0 it is "Reading File Error ...\n\r" plus std::to_string(c.rows) plus " points kept". Otherwise it stays the bare message. The exclamation icon, the return value and the kept-state checks stay as they are. One thing to watch: the QDE/SEV box uses "Reading File Error..." without the space and adds "of N". That is a different helper, so this test should not borrow its wording.